Some of the serial-port helper code does not match the project's formatting rules. A few functions are squeezed onto one line, and at least one long expression is wrapped differently from what the formatter expects. The source should be reformatted so the style check passes and later diffs stay clean. Behaviour must not change at all.

In this file, ApplyBaudRate and CommPortErrorText are each written as one-line bodies inside their braces. In WriteBytes, the assignment to allWritten is broken after the && operator, so the trailing allWritten lands on its own line. The configured formatter does not keep short functions on a single line. For an over-long assignment it breaks after the = sign and keeps the right-hand side together. That is why the file no longer matches the formatter's output. The cleanest fix is to run the formatter over the file rather than adjust things by hand, so the result is exactly what the check produces. I also will not touch the settings to allow single-line functions, because other files use the same rules. The same pass is probably needed in the packet test file, where Tx and the long QTest::newRow rows need rewrapping.

Nothing about meaning changes. The && keeps the same operand order, so comm.Output is still called for every piece and allWritten is still folded in after it. No new test is needed. The existing tests should still pass, and running the formatter check again should report no changes.